Creating the conversation storage directory recursively reports a misleading error when it fails. The error describes whichever leading component first went wrong. That can be a parent we cannot even inspect, rather than the directory that was actually requested. Users should see the error for the directory they asked for. Existing directories, including ones reached through symlinks, must still be accepted.

Right now create_dir_all walks the path from its root, calling mkdir on each growing prefix. On EEXIST it accepts the prefix if stat shows a directory. Any other failure on any prefix is returned right away. So an EACCES on some ancestor, or an EEXIST on a non-directory ancestor, is what the caller sees, even when the target itself already exists or the real problem is further down. It also issues a mkdir for every component on every call, including the common case where the whole tree is already there.

I'll invert it. First try mkdir on the full path. If that fails with anything other than ENOENT, accept an existing directory (stat follows symlinks) and otherwise report that error. Only on ENOENT do I recurse on parent_path, then retry mkdir on the target and check is_dir once more. That check covers a concurrent creator. The recursion stops when the parent is empty or equals the path itself, as with "/", and in that case it returns the original ENOENT. A small is_dir helper keeps the stat logic in one place. Tests should pin several cases. An existing directory succeeds. A symlink to a directory succeeds. A deep missing path gets created. A regular file at the target reports the target's error. Creating under an unwritable parent reports the permission error.